The thread-pool source file doesn't follow the project's formatting style. One condition-variable wait line runs past the column limit, and several function bodies are crammed onto a single line. These stand out against the rest of the code and would be flagged by the formatter. The file should be brought into line with the style while behaving exactly as before.

Four spots break the layout the formatter expects. In the worker loop, the cv_.wait call with its predicate (checking stop_, generation_ against seen, job_, and index below wanted_) sits on one line that is too long. setThreadCount has its whole body on one line. So do the ScopedThreadCount constructor and destructor. The logic itself is fine: setThreadCount stores n when it is positive and 0 otherwise, the constructor saves g_threads and then sets the new count, and the destructor restores the saved value.

I plan to wrap the wait call so the lambda begins on its own continuation line, and to expand the three one-line bodies into ordinary braced blocks. I'm not changing any expressions, conditions or statement order, because a behaviour change mixed into a style-only edit would be hard to spot in review. There's nothing new to test. Existing tests of parallelRows and the scoped thread count should pass unchanged, and running the formatter again should produce no further edits.